Lint findings come out already rendered as text in the output encoding, with the kind appended in brackets. That fixes a single output format. The findings should be plain data: line, kind, and the facts behind them. Wording and formatting should happen later, so a report can be written in more than one format.

Today addFileFindings appends LintMessage values to `messages`. Those are what lintConfig returns, and lintConfig takes an OutputEncoding, so the text is already encoded when it is built. runLint then prints each message as the config line, the text, and the kind in brackets. Because the words are fixed this early, no other output format is possible. The plan is to have lintConfig drop the encoding and return LintFinding records. A separate lintReport would then turn them into words in the chosen lintFormat and encoding.

For this header the change is mostly a rename. It includes lint_finding.h instead of lint_message.h and takes a std::vector<LintFinding>& findings. The documented behaviour stays as it is: "utf8-file" at line 1 when a BOM is present, otherwise at the first rule or header line holding non-ASCII text, and "no-rules" at line 1 when noRules is set. The implementation and every other caller still need checking. Tests should pin down that both findings keep their kind and line, and that no text encoding happens at this stage.